The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. Both keep an older prefix-and-caps style that the newer code in the project no longer uses. Rename the class and header to the project's current naming everywhere they are used, so readers meet one consistent style. Behaviour must not change.

This header declares the two ExportFileTable overloads. One writes to a FILE* and the other to an fd that has already passed the volume layer's write-target check. Both take a TNTFSVolume& and include "ntfs/NTFSVolume.h". I am renaming the class to NtfsVolume and the header to NtfsVolume.h, so these declarations have to follow. Otherwise they would no longer match their definitions or compile. I am doing a plain rename, not adding a typedef or forwarding header under the old name. An alias would leave two names alive for the same thing, which is the inconsistency I am trying to remove.

The same rename has to reach every user of the class. That includes the export definitions, the test helper ExportTo, RunScanStages, ResolveDamage, the health checks, and the member definitions of EnumerateClusters, EnumerateFiles, CalculateDiskSizes, ReservedAt and DescribeCluster. Where a wrapped parameter list no longer fits, it gets re-wrapped. Nothing else changes. There is no new behaviour for a test to cover, so the existing suites building and passing is the check. On case-insensitive file systems the header rename needs some care so the old file does not linger.